`qdf diff` output is hard to read in two common cases. Lists are compared position by position. Inserting or removing one condition or join near the start therefore reports every later element as changed. A text that spans several lines, such as edited SQL, is printed as one long JSON string with escaped newlines, so the actual edit is hard to find. The diff should line up list elements by their content and show a multi-line text as the hunks of a unified diff. Single-line values, exit statuses and the JSON output should stay as they are.

Right now this file has its own `Compare`. It walks `twfile::query::Members()`, turns each member into JSON with `MemberToJson` and compares non-list members as whole values. For lists it pairs element `i` of `a` with element `i` of `b` up to the longer length, and fills the missing side with null. That index pairing is the cause of the noisy output: one insertion shifts every later index, and each shifted pair is reported as a difference. The printer then writes every difference as `PATH: A -> B` using `Shown`, which dumps the JSON. A multi-line string becomes a single line full of `\n` escapes.

I want list alignment by content, and I'd rather not grow that logic inside the diff command. I'll move the comparison behind a `CompareDocuments` in its own `document_diff.h`, returning the same `Difference` records of path, a and b. The command then only loads, compares and prints. Keeping the `Difference` shape means the JSON branch, with its `{"path", "a", "b"}` entries and null for a missing element, probably needs no change. Only the text printing changes.

For the text output I'll add a `PrintDifference`. When both values are strings and at least one contains a newline, it asks `UnifiedLines(a, b)` for the hunks. If that returns something, it prints `PATH:` on its own line followed by each hunk line. Each line goes through `Visible(line, kMessageText)`, so control characters inside a document's text reach the terminal the same way they do in our other messages, not raw. If either side is not a string, as when an element is missing and shows `(none)`, it falls back to the old `PATH: A -> B` line. It also falls back when `UnifiedLines` returns nothing, because the strings differ in a way no hunk captures. That way a difference is never printed as an empty header. Single-line strings keep the old form exactly.

The local `Load` and its `kNotADocument` sentinel are not diff-specific. The new get and params commands need the same behaviour: open the file or standard input, print what went wrong, and report clean, stopped at an error, could not open, or not a document. I'll move it into the loading module as `LoadToRead`, with the sentinel declared in its header. The body stays the same, so `RunDiff`'s status handling is unaffected: usage when either file cannot be opened, failed when either is not a document, usage when a read stopped early but what was read is still compared. The `RunDiff` comment in the commands header needs to describe the content alignment and the unified-diff form. `MemberAt` moving out of the edit code into a shared keys header is part of the same sharing with get.

Edge cases to watch. One side has a newline and the other does not; the unified form still applies, which is right because the reader needs to see the line split. One side is a string and the other null; this uses the fallback. A difference in trailing newline only must still produce something readable, either hunks or the fallback. A failure inside `CompareDocuments` is still caught and reported as usage under "diff".

Tests should pin down the following. A condition inserted in the middle of a list yields one difference, not a cascade. An edited multi-line SQL text prints `PATH:` followed by unified hunk lines. A single-line member change still prints `PATH: A -> B`. A missing element prints `(none)`. Control characters in a hunk line come out made visible. The exit statuses for equal, different, unopenable and not-a-document files are unchanged. The JSON output still carries the full values and not hunks.